Today a conversion by types reads the TagMPC, LvlNull, TrnCase and LowCase check boxes straight from the window while it runs. Callers should hand these choices to the conversion explicitly. The by-types and by-depths buttons should still behave exactly as now, just with their options passed in.

Right now TypeAttributes::read pulls four check box values out of main.form and keeps them as separate booleans: m_garmin, m_keepLimits, m_translit and m_lowerCase. RunType and TypeConversion just pass Main along, so the choices stay hidden inside the read. I want to gather them into one small options struct in the type attributes header, with a helper that builds it from a Form. TypeAttributes then keeps that struct instead of the loose flags. The header with RunType's declaration needs to include that header and take the options as a required parameter after moveWhenDone. I am not making it a defaulted trailing argument, because that would quietly fall back to all-off options.

TypeConversion should keep its own copy of the options rather than a reference, so a temporary passed by a caller cannot dangle. btnMakeType_Click and btnMakeName_Click then build the options from main.form, which keeps today's behaviour. A test should pin down that each check box maps to its option. It should also check that garminColumns and keepLevelLimits still drive the Garmin columns and readsLevel as before.